The mate solver's check-only move generation at attacker nodes exists only inside the solver. Tests and tools need the same list on its own: the attacker's legal checking moves in legal-move order, and no moves when the defender has no king.

Right now `MateSolver::GenerateChildren` handles attacker (OR) nodes inline. It calls `GenerateLegalMoves` for `attacker_` and copies the position into `probe`. It then compacts `out` in place, keeping each move for which `GivesCheck` holds. That preserves the legal-list order. Defender nodes return every legal move of `1 - attacker_`. Nothing outside the solver can get that check list, and the behaviour when the opponent has no king is whatever `GivesCheck` happens to do.

I'll move this into a free function, `GenerateChecks(side, position, out)`, declared beside `MateSolver` in the header. Its documented contract is the legal moves of `side` that check the opponent's king, in full-legal-list order, and none when the opponent has no king. `GenerateChildren` then becomes a plain dispatch. I'd rather not keep the filter private and duplicate it in tests. Keeping the order matters because the solver's move ordering and its extracted lines probably depend on it. Tests should pin three things: the result equals the filtered legal list in the same order, an empty result when the defender has no king, and unchanged solver answers.